The period sheets of the second Excel report (Diameter and Längd) show, for each period, the share of measurements within ±4 mm of zero (±2 cm for length). Operator-selected stems are in one row, random stems ("Slumpad") in another, their difference in a third, and a chart compares the two kinds. Nothing checks that each row holds its own kind's value for the right period and dimension. A mix-up there would go unnoticed and produce a misleading calibration report. I want this behaviour pinned down, including when a share is zero and when a kind has no logs.

The report builds its period sheets from `TAlarmResults`. It reads `NoObsSel` and `NoObsRand` for the counts and `ZeroShareSel` and `ZeroShareRand` for the shares, each indexed by dimension and period. Judging by the layout the test should expect, the operator-selected share goes in row 5 and the random-stem share in row 11 under the "Slumpad" block. Row 16 holds the difference. The second chart on each sheet plots rows 5 and 11. Sheet 1 is diameter (dimension 0) and sheet 2 is length (dimension 1), and period p lands in column C plus p. I still need to confirm these positions against the writer before relying on them.

The risk is an index or row slip. The random row could read the selected array, a period could be shifted, or the length sheet could take diameter values. If the chart's series references point at the wrong rows, it draws the wrong data even when the cells are correct. None of these failures crashes anything. They only produce wrong numbers, so a test is the way to catch them.

I could check a single cell, or use equal values for both kinds, but that would let a swapped source pass. Instead I choose data where the two kinds differ in every populated column and the values differ across periods and dimensions. Any row taken from the other kind, period or dimension then shows up as a wrong number. I use values that are exact in binary, such as 62.5 and 37.5, so the written numbers compare as plain strings. I also check that the number format is "0.0".

The edge cases matter. One case has two random logs with a share of 0, which must still be written as "0" rather than left blank. Zero is a real result and must not be treated as missing. Another case has no operator-selected logs but a nonzero stored share. There the selected cell and the difference must both be empty while the random value, 55, still appears. A period with no data at all (period 2 on the diameter sheet) must leave all three rows empty. Period 1 on the length sheet is never filled, so its random cell must stay empty too. The difference must be signed, selected minus random, so 37.5 against 87.5 gives -50.

I also want to pin the labels. A9 should read "Slumpad", and B11 should read "Inom +/-4 mm, %" on diameter and "Inom +/-2 cm, %" on length. This confirms the rows sit where I think they do and carry the right unit per dimension. For the charts, each sheet should have exactly two. The second chart's value references should be `Diameter!$C$5:$O$5` and `$C$11:$O$11`, or the quoted `'Längd'!` form on the length sheet, which checks that the non-ASCII sheet name is quoted correctly.

The test reuses the existing `Report`, `Reader`, `Num`, `Txt` and `ChartsOf` helpers, like the neighbouring tests that check chart references with `Reader::All`. If the writer does not yet behave this way, for example by skipping zero shares or not blanking the column of a kind with no logs, the writer will need adjusting too. I will check that once the test runs.